When the drive pane finds no drives, it shows a fixed "no drives found" message. It should instead name the drive nodes this user cannot open because they are not in the drives' group. Without that, users cannot tell why their recorders are missing or how to fix it.

Today `DriveCommands::fill()` fills the pane. It then calls `main_.showDriveListOrText` with the emptiness check and `app::kMsgNoDrivesFound`, converted from a string view. That message is built even when the list is not empty. The fixed text gives no hint about the usual cause on this system: the device nodes exist, but the user lacks group access. I want the empty-list text to list those closed nodes. I also want to pass an empty string when drives are present, so the node scan only runs when the text will actually be shown.

The helpers `app::closedDriveNodes()` and `app::noDrivesText()` come from the device-access header I need to include. `noDrivesText` returns a std::string, so it goes through `fromStdString`. Its behaviour still needs checking in two cases: when no nodes are closed, it should probably fall back to plain "none found" wording, and when there are several nodes, it should read cleanly. A test should pin those two text cases. It should also confirm that a non-empty drive list passes empty text.